The objective record's map coordinates are being renamed to plain x and y, matching how the rest of the battle state now names things. The AI code that picks the nearest objective, lays out battle-group routes and places defenders still reads the old coordinate names. It needs to follow the rename so the project builds again, with the AI choosing exactly the same objectives, routes and defend points as before.

Three places here read an objective's position. The first is nearestObjective, which takes squared distances as long dx and dy from a column and row. The second is initAiPlans, which builds int dx and dy from the start cell to space route points by kRouteStep. The third is aiDeployDefender, which takes the nearest objective's position as the defend column and row, or -1 when there is none. All three use cellX and cellY on Objective. The Objective type is probably switching to x and y, so each read has to follow. This is a straight rename and not a behaviour change. The arithmetic, the clamp on steps, the best == -1 first-objective handling and the -1 fallback all stay as they are. Units keep their own cellX and cellY, so first->cellX and first->cellY in aiDeployDefender stay untouched. Only objective accesses move.

I'm not adding accessors or a compatibility alias for the old names. A clean rename makes the compiler flag every stale use, which beats hiding the old names. I still need to check the Objective definition and every other reader, such as the battle-file code that serializes objectives, in case some were missed. If serialization writes fields by position, the on-disk layout should not change. A test should pin down that nearestObjective returns the same index for a fixed set of objectives, -1 when there are none. It should also check that the routes from initAiPlans and the defend coordinates passed to deployAt match those from before the rename.